Only the checker's findings are capped per rule today, so when compiling reads on past every fault, a hostile source can make the compile's own list hold millions of errors or warnings. The compile's list should be capped per rule too, with the overflow counted and summarised. It should use the same wording of the "N more … not shown" line as the checker, and still report accurate totals.

In this class, once the checker's per-rule count for an id passes kMassimoPerRegola, it builds its "N more errors of rule ID not shown (description)" line by hand. It fills in a diagnostica field by field, because mingw's optimiser misreads a braced initialiser as possibly uninitialised. The compile's diagnostiche now needs the same summary for its own bounded ids. Writing the message twice would let the two texts drift apart, so I am moving the builder into a free riassunto_oltre(regola, n) in the diagnostics file. The mingw comment goes with it. This loop then just pushes riassunto_oltre(*r, n - kMassimoPerRegola). The builder takes the id from r.id, whereas this loop currently uses its own id variable. That should be the same rule, but it is worth a glance.

kMassimoPerRegola also has to move into the diagnostics header, because the compile now calls limita with it in recovery mode. The header that held it before must still see it, probably through an include.

Tests should check three things. The summary text must be unchanged for the checker's overflow. The compile's overflow must read the same way. The totals in unisci must still count what was cut.